Several test sources each carry their own copy of a small helper that turns a filesystem path into the wide string the loaders take, and they also reuse the same short names for file-local helpers, constants and parameter structs (frame builders, frame length, encoded-file cases, little-endian writers). When these tests are built together in one translation unit, the duplicates collide and the build breaks. I want one shared path-to-wide-string helper for the tests, and file-local names that no longer clash, so the suites can be combined freely without changing what any test checks.

Right now the frame loader test defines its own `wide(const std::filesystem::path&)` that returns `Utf8ToWideText(path.string())`. The first-frame search test and the MPEG audio file test carry the same helper, and the Vorbis comment test has one spelled `Wide`. Inside each file, the anonymous namespace keeps these private, which is fine while every file is compiled on its own. Once several files share a translation unit, though, they all land in the same anonymous namespace inside `sv`. Then `wide`, `frames`, `kLength`, `EncodedCase`, `PrintTo` and `Le32` become redefinitions.

I'll fix this in two ways. First, the path conversion really is the same everywhere, so it belongs in the test support code beside `temp_dir.h` and `tools.h`. I'll include a `support/wide_path.h` and bring the helper in with `using test::Wide;`. That drops the copies and gives every file the same spelling. The Vorbis test already calls it `Wide`, so that name wins over lowercase `wide`, and the call sites change only in case.

Second, the helpers that are truly file-specific stay local but get names that say whose they are. I could move them into a shared header as well. But the frame builders differ: the loader's version takes an optional header word and varies the fill byte, while the search test's version takes only a count. Merging them would couple unrelated tests, so renaming is the lighter change. In this file, `frames` becomes `loaderFrames`, `kLength` becomes `kFrameLength`, and `EncodedCase` becomes `LoaderEncodedCase`. Renaming the struct also gives `PrintTo` a distinct overload, since it is selected by parameter type. The search test keeps `kLength` and takes `searchFrames`, and its `kMsPerDay` becomes `kMillisecondsPerDay`, because the audio file test also defines `kMsPerDay` and keeps it. The Vorbis test's `Le32` becomes `CommentLe32`. The audio file test keeps `frames` and `kMsPerDay`, so those must be the only remaining users of those names. I still need to check every other test source that could join the same unit for leftovers such as `infoFrameCount`, `k192` or `mixed`. In this file `infoFrameCount` stays as it is, and I should confirm nothing else defines it.

There is a catch in the constant rename. The mixed-duration test builds frames with `mpegFrame(kStereo, kLength)` next to `mpegFrame(k192, 626)`, so that use must switch to `kFrameLength` too. Otherwise it would silently pick up another file's `kLength` in a combined build, or fail to compile in a separate one. The same holds for the protected-frame and bit-read tests, which call `mpegFrame` directly.

The exception-message checks still compare against `file.string()`. The shared helper has to keep converting through `path.string()` and `Utf8ToWideText`, exactly as the local copies do, or the "Invalid MPEG file" text could diverge from what the tests expect. The parameterized suite names come from `info.param.name`, so renaming the struct leaves the generated test names unchanged.

No test assertion changes. What needs pinning down is that each suite still builds and passes both alone and when combined, with the same test names and the same expected values. If the build offers a combined or unity mode, that mode is the real check that no two files in the test directory still share a file-local name.